The headless screen tests render into a GL surface whose format doesn't match what the game requests. The game asks for RGBA8 with depth 24 and stencil 8, so anything needing stencil or alpha, such as the upcoming clipping node, can't be tested faithfully. Screen tests should run on the game's own surface format. Every screen test should also be able to write PNG fixtures, not just the sprite tests.

Right now ScreenHostTest::SetUp creates the headless view straight after ScriptHostTest::SetUp without calling the application's initGLContextAttrs. The executable calls it before opening its view, so the tests probably get whatever default surface the platform hands out. That default may have no stencil bits and no destination alpha. Clipping nodes draw through the stencil buffer, so the headless surface needs to match the game's RGBA8 / depth 24 / stencil 8 setup. I'll call app->initGLContextAttrs() before GLViewImpl::createHeadless rather than hard-coding attributes in the fixture, so the tests follow whatever the game asks for. With an alpha channel, the cleared frame reads back as transparent black. The sprite test's kBackground constant therefore has to become {0, 0, 0, 0}, and the fixture header comment should state the format.

The sprite fixture has a protected templated writeImage that builds RGBA rows and writes them with writePng. Clipping tests will need stencil images too, so I'll move it into ScreenHostTest as a protected member taking a std::function<Rgba(int, int)>. That keeps it out of the header and lets me reserve the buffer up front. The PngWriter and vector includes move with it, and the header gains functional and string. Writing an empty file first still creates the folders. Tests should pin down both the transparent clear colour and that stencil-backed clipping renders correctly.